Group box frames are slow to paint on large boxes: the frame picture gets blended into every pixel on each repaint. On a plain background they should cost far less, yet still match Fusion's output pixel for pixel, with or without smoothing render hints, and on busier backgrounds too.

Today drawGroupBoxFrame lazily builds m_groupBoxFrame from fusionGroupBoxFrame() and paints it over the box. The only thing it caches per background is a single colour: groupBoxFillOn keeps one QRgb per colour and format in m_groupBoxFills, probably for the inside. The sides are probably still blended every time. On a plain background the finished frame is opaque, and each side is the same all along its length. So I will keep a whole frame image, drawn once on that colour, in m_groupBoxFrames, and build each frame from its corners, one row or column of each side, and the inside colour. The old single colour is not enough for this. The cache key has to include the painter's render hints as well as the colour and format, because smoothing can change how the stretched picture comes out. That means the header needs QPainter for QPainter::RenderHints.

I will move the actual painting into drawGroupBoxFrameIn. It then serves two cases: the fallback, used when colourUnder finds no plain colour or the inside is empty, and building the cached image. Tall pieces are drawn in bands of rows so Qt does not start threads. I still need to check that colourUnder only succeeds when the paint device is a QImage, since the fast path casts the device to one. The test should paint the frame alone against Fusion under both sets of hints, on a plain and on a checkered background, and expect zero differing pixels.